When the only video device available is the screen-capture source "screen-capture-recorder", opening the camera window and recording should still work and capture the screen. Recording should produce a file whose video stream is about as long as the recording ran. Machines without a webcam should still be able to preview and record the screen.

The test starts an engine whose only device is "screen-capture-recorder" of kind Video. It calls AddWatermarkInCamera with a null image, then ShowCameraWindow(0), then StartRecordCamera into s.mp4 at 320x180. It expects the recording to last about one second. I still need to check how device selection and the camera pipeline handle a screen-capture source. My guess is that the pipeline assumes a real camera somewhere, in its format negotiation or in how it opens the device, so index 0 fails when it points at the screen device. The fix belongs in that open path. I'd rather not special-case this in the test or fall back to a separate screen-recording API.

The test has to pin down four things. ShowCameraWindow and StartRecordCamera both return 0. A null watermark doesn't break startup. Closing the recording and the window each returns 0. The v:0 stream lasts 1.0 seconds give or take 0.2. That last check shows frames actually flowed, not just that the calls returned 0. Unlike the host-window tests, this one creates no HostWindow, so it shouldn't depend on an X display.